The corpus of bad input files that the player is tested against covers only WAV, MIDI and MP3 among audio formats. Now that FLAC, Opus and M4A/AAC files go through a separate decoder, nothing checks how the player handles broken versions of them. The corpus needs damaged, cut, empty and misnamed files in those formats, plus a FIFO and a directory given a FLAC name. Each entry must state whether it should play or be refused. That way a crash, hang or leak in the new decoder path shows up in the same sweep as every other format.

Today the corpus builder calls one adder per family: waves, MIDIs and MP3s, then CD images, playlists and settings. The MP3 adder fills its entries with bytes from a writer in the test support code. Each entry carries a name, its bytes, a kind and an expected outcome, Accepted or Refused. There is a FIFO helper and a directory helper as well. There is no source of FLAC, Opus or MP4 bytes at all, so the compressed formats the FFmpeg decoder handles never reach this sweep. The header comment and the Media kind's comment also still list only WAV, MIDI and MPEG audio.

To produce real files I plan to use the test writer that encodes a tone with a chosen codec, WriteEncodedTone with an EncodedTone. Other tests already use it for tags and for the plug-in directory test. That writer outputs a file on disk, and the corpus wants a byte string it can cut and splice. So I'll add a small helper, Encoded. It writes a tone at 48000 Hz into the corpus directory under "encoded." plus the extension, reads the file back whole, deletes it, and returns the bytes. If encoding fails it returns an empty string. Encoding in-memory would need a different writer, and a bytes-returning helper keeps the entries in the same style as the rest of the corpus.

Then AddCompressed builds the entries. FLAC gets zero-length, garbage and a 42-byte header-only file, all refused. It also gets a cut to three quarters and a version with 4096 bytes of garbage spliced into the middle, both accepted. A half cut of FLAC might keep nothing playable, because the muxer reserves tag padding at the front, which is why the cut is three quarters. Opus is encoded for three seconds, since an Ogg page can hold about a second and a three-quarter cut must still keep whole sound pages. Its first 200 bytes, the header pages only, are refused. M4A cut in half loses its index, which the muxer writes after the audio, so that one is refused. Random bytes named .m4a and 3000 'x' characters named .m4a are refused too. A real FLAC named .ogg is accepted, because content decides and not the extension. A playlist text named .aac is refused. The list ends with a FIFO and a directory carrying a FLAC name.

Edge cases: if the encoder is unavailable, the strings are empty. The substr calls stay in bounds, but the "Accepted" entries would then be wrong, and that should show up loudly rather than quietly. The garbage seeds 5, 6 and 7 are meant to keep the garbage deterministic and apart from whatever seeds other families use; I still need to check they don't collide. The file has to include the AvWriter header, plus cstdio for std::remove and iterator for istreambuf_iterator.

Elsewhere, the corpus header comments should name FLAC, Opus and MP4 audio, and Media should read "compressed audio". The existing harness that walks the corpus should pin down each expected outcome: accepted entries play, refused ones give a clear error, and none crash, hang or leak. A separate fuzz target on the decoder's input path covers random bytes beyond these named cases.